Building the adjacency from edge tables is slower than it should be on large graphs, in two ways. When node ids are dense, so that each id is already its row, the endpoint columns still have to be copied into 32-bit vectors before the counting sort will accept them. This costs memory and time for nothing. The scatter phase of the sort also stalls on cache misses once the output arrays outgrow the caches. The CSR should come straight from 64-bit row ids, be built faster, and give exactly the same result.

Today build_csr takes only spans of uint32_t. It counts out-degrees into offsets, prefix-sums them, then walks the edges in row order. For each edge it bumps a per-source cursor and writes the edge id and target into that slot. The ingestion side wants to hand over the u64 endpoint columns directly when the ids are dense rows, so the narrow signature forces a copy. I'll make build_csr a template over the index type. I'll explicitly instantiate it for uint32_t and uint64_t in this file, and the header declares both instantiations as extern. That keeps the body out of the header, rather than duplicating it as a second overload. Inside, the loop variable for sources becomes Index. The target is narrowed with a static_cast to uint32_t, which is sound because every id is below node_count and the edge count is already checked. Callers that pass std::vector<uint32_t> no longer deduce a span template argument, so the header needs an inline forwarding overload for that form.

For the scatter, the writes into edge_ids and targets land at effectively random slots. I'll prefetch for write the slots of the edge kAhead = 16 rows ahead, reading cursor[sources[k + kAhead]]. That cursor value can still move before that edge is reached if an earlier edge shares its source, so the prefetch is only a hint. Correctness never depends on it. The guard k + kAhead < m keeps the lookahead in bounds.

A test should check that the u32 and u64 forms give identical offsets, edge_ids and targets on the same graph. It should also confirm that each node's run stays ordered by edge id, and cover an empty edge set and nodes with no edges.